The GTK host ships its icons embedded in the binary, but they never become available at runtime because nothing registers them with GResource. Windows and the application therefore show no custom icons. The embedded icons should be usable from startup, before any window is created.

Right now the GtkHost constructor sets the program name and application name, then calls gtk_init_check and exits with "cannot open the display" if that fails. At no point does it register a resource bundle. The icon resource is compiled into a static library, and the generated constructor that would normally register it is probably never linked in, because no symbol in that object file gets referenced. So any lookup of the icons under their resource path finds nothing.

I plan to declare the generated rozidarude_icons_register_resource function as extern "C" at file scope and call it directly in the constructor, before gtk_init_check. That gives an explicit reference to the symbol, which forces the linker to keep the object. It also guarantees registration happens before GTK or the icon theme looks anything up. I prefer this to linker flags like whole-archive because it keeps the dependency visible in the code. The build still needs to generate and link the resource with that exact C name, which I have to confirm. A test should check that the icon's resource path resolves after the host is constructed.